On MariaDB, looking up a row by name or GUID reads the whole table when the column is TEXT-like and declared unique. The server enforces such a key with a hash that the optimizer never uses to find a row, so lookups by these keys scale with table size. Each such lookup should be served by an index.

Today AdaptTableSpec in the MariaDB dialect only changes integer foreign-key columns to the type of the key they reference. A unique key over a TEXT, BLOB or JSON column, or a VARCHAR too long to fit in a key, becomes a hash key on MariaDB. That hash enforces uniqueness but is never used to look up a row. I could try to turn the unique key itself into something indexable, but the declared uniqueness has to stay as it is. The better fix is to add a plain non-unique index over the same columns next to each such key. The existing index-building path already gives TEXT/BLOB columns of non-unique indexes a prefix length, so the new index gets prefixes for free. This covers three kinds of unique key: unique columns that are not primary keys, unique indexes, and named unique constraints. Unnamed constraints are skipped because there is no name to derive from.

The new index is named "<key>_lookup". Names have to stay within MariaDB's 64 characters, so a longer name keeps its start and ends with a hash of the whole name, which keeps it deterministic. The header comment and the IDBADialect comment need updating to describe this. A test should check, through the query plan, that lookups of users by name and by GUID use an index rather than a full scan.